The About page tests and the Details page tests each define their own fake mailer, and the two have drifted apart. One counts `composed` messages and always reports success. The other counts `sent` messages, can simulate a failure, and calls its switch `handler`. The Details tests also keep a private bundle of fake kernel, identity, probe and modem, while the About rig declares those four fakes by hand. I want a single fake mailer and a single fake machine, shared through the screen fakes. Both pages should be tested against the same doubles so the duplicated setup stops diverging. The About page's behaviour must stay exactly as tested today.

Today the About test file declares a local FakeMailer with a `canSend` flag and a `composed` list. Its `compose` always calls `finished(true, {})`. The Details test file has a different FakeMailer with a `handler` flag, an optional `failure` string and a `sent` list. It passes `!failure` and the failure text to the callback. The Details file also has a small `Machine` struct holding fakes::Kernel, Identity, Probe and FakeModem, with a `host()` that builds a StaticStats::Host. AboutRig repeats those four members by hand and builds the Host inline. Nothing is wrong with the app code. The trouble is that the test doubles have forked: two types with the same name, different field names, and only one of them able to fail.

The Details version does strictly more, so I'll make it the shared one. I'll move it into the screenfakes namespace with the flag renamed to `canSend`, which matches the Mailer method it feeds, `canSendMail`. Moving `Machine` alongside it makes sense too. That means the screen fakes header now needs host/Mailer.h, stats/StaticStats.h and <optional>. The Details file can then drop its own Mailer include. I'll also put the LogStats include back in sorted order while I'm there.

For the About file, I delete its FakeMailer. AboutRig then picks up screenfakes::FakeMailer through the existing `using namespace`. That needs checking: the About file must already be inside or using screenfakes. It already uses IdiomScope and other fakes from there, so it probably is. I replace the four fake members with a single `Machine machine`. The cellular switch becomes `machine.probe.facts.has3g`, and StaticStats is built from `machine.host()`. Every `mailer.composed` becomes `mailer.sent`. Since `failure` defaults to empty, the shared fake still reports success. The About flows that depended on `finished(true, {})` keep the same outcome.

I'm also folding the separate "without a mail program" test into the end of the feedback test. It's the same feedback row and the same mailer, just with a fresh rig, `noMail`, so the whole story of the feedback row reads in one place. The assertions stay identical. The alert titled "No Email Account Found" has a single "OK" button, nothing gets sent, and the row at {0, 1} stays selected until viewWillAppear clears it. I'll keep it as a distinct rig rather than reusing `rig`. That's because the nothing-gets-sent check needs a mailer whose `sent` list doesn't already hold the earlier successful send.

In the Details tests, the two `handler = true/false` lines become `canSend`. The failure-message path keeps working because the shared fake keeps `failure`. I'll also tidy the camera lamp checks into a loop over rows 4 and 5, with color equal to row minus 4, which asserts the same values as before.

What the tests must still pin down is unchanged behaviour. The feedback alert offers Cancel, Provide Feedback and Read the FAQ. Choosing Provide Feedback sends exactly one message, with the recipient from the table cell, the subject "Welvane Feedback", and the system-information body. The mailto URL is percent-encoded exactly as before. Cancel sends nothing and opens nothing. The cellular rig reports "3G" on the device line. The no-mail-program path behaves as described above. If everything compiles and passes against the shared fakes, the two pages really are exercised through one double.